The ad code (InneractiveDelegate, AdsView, AdsPopupVC, AdsManager, and the menu's web-page rows) reaches into AppDelegate and the drawer controller itself to find a view controller to present from. This ties the ads subsystem to the app shell. Ad components should get their presenting screen and banner holders without depending on AppDelegate or drawer internals.

Today InneractiveDelegate::viewControllerForPresentingModalView fetches AppDelegate::shared() and returns its drawerController(), or nullptr when there is no app. That means pulling in AppDelegate.h and DrawerControllerExtended.h just for one lookup. The same two-line lookup appears in AdsView, AdsPopupVC::show and MenuViewController. AdsManager also reads placeholder views straight off the app delegate. Each copy couples a leaf ad class to the app shell.

I'll route all of these through one presentingScreen() helper in Helpers/PresentingScreen.h. This delegate then just returns its result, and the two heavy includes go away. The nullptr case has to survive for the callers that bail out on a missing presenter. The other files move the same way: AdMob loading moves into its own AdMobBanner header and takes the presenting screen as an argument. AdsManager gets a settable presenter that is reset with global state. A test should check that this delegate returns whatever presentingScreen() yields, including null.